The NumPy glue code in the Python binding still assumes Python code cannot run in the middle of its own work. That assumption is wrong. Finalizers and other re-entrant calls can run during dtype comparisons, reference releases or the NumPy import. When they do, the array check can compare against a dtype the array has already released, or accept an array whose dtype or dimensions changed after the check. A failed import can also throw away an API table that a nested call finished setting up. The goal is for array classification, owner creation and NumPy API setup to stay correct when Python code runs midway.

Today `classify` reads `PyArray_DESCR(array)` afresh inside the loop over candidates and passes it to `PyArray_EquivTypes`, then calls `Py_DECREF` on the candidate descriptor. Either step can run Python code: a comparison hook, or a finalizer triggered by the release. That code could assign the array another dtype. The old descriptor would then lose its last reference while I am still comparing against it. It could also change the array's shape, and `classify` would still report a kind for a check that no longer holds. I plan to take my own reference to the dtype once, through `binding::Ref::borrow`, right after the one-dimension test, and compare only that held object. On a match, I check again that the array's current descriptor is still the same object and that `PyArray_NDIM` is still 1. If either has changed, I return `Unsupported`. Looping again would not help, since any further comparison could run Python again. The caller relies on nothing running Python between classification and the end of the codec's read, so this final check is the point at which the answer is known to hold.

In `import_api`, a failing `_import_array` currently always sets `PyArray_API` to null, to drop a partly checked table. But the import itself runs Python code. A re-entrant request on the same thread may have finished the import, checked the table and stored it in `api_ready` in the meantime. Clearing `PyArray_API` then would leave the stored cell pointing at a table that has been blanked. So I clear it only when `api_ready.peek()` still reports nothing stored. I use `peek` rather than a get-or-create call because I must not start a new import from inside this error path.

For `new_sample_owner`, I wrap `PyType_FromSpec` and `PyType_GenericAlloc` in `binding::created`. That matches how other binding code now treats fresh objects. The helper probably checks a new reference and normalises the error state on failure, so the existing null checks and internal-fault messages stay as they are.

Tests should cover three cases. First, an array whose dtype is swapped by a finalizer during classification must come out unsupported, with no crash. Second, an array that is still one-dimensional with the same dtype must still classify as Float32 or Float64. Third, when a nested import succeeds inside a failing outer one, the stored table must stay usable. The re-entrancy setups probably need a hand-built test harness.